Lookups of a named object whose type can be any of several kinds are hard-coded per caller. The history menu only knows "html" and "tree", and the message label only knows "label". Each caller also has its own way of silencing miss reports. New types that play these roles are ignored. Name lookups should follow the type table's roles and their lookup order.

Today the state buttons, the history menu and the message dialog each walk their own list of keywords. Each calls GetComponent with that list, and two of them carry private RAII classes that switch ReportErrors off and back on. The history code hard-codes html before tree. The message dialog hard-codes "label" both for the lookup and for the caption key. So I want one engine method that walks SkTypes::WithRole(roles) in lookup order and returns the first hit. It takes an optional quiet flag and an optional out-keyword, so a caller like SetLabelText can use the matching type's "caption" key.

One edge case: a report runs a modal loop, and the engine may be destroyed during it. After each GetComponent I check the Self() handle and return nullptr before touching ReportErrors again. Apart from that early return, ReportErrors is restored. The history sources now need a HistoryCommand to build their own commands, and that still needs a look. A test should pin down the lookup order, the keyword that comes back, one report per list that misses, and silence when quiet is set.